The skin test harness can only run the end-to-end scenario: it shows the windows, writes a geometry report after two seconds, and then idles until its time runs out. There is no way to learn what skinning costs when a frame is painted. I want a benchmark mode, chosen on the command line with a repeat count. In that mode the harness should paint the skinned frame and a native frame that many times each, write the time of one full non-client paint for each to the report file in microseconds, and exit. This lets us track regressions in frame-drawing speed.

Right now WinMain reads the skin path and the report path, plus an optional "--seconds N" that sets how long it runs, defaulting to 60. It creates TLabMain with the skin data, the Tag 99 form TLabTagged and a foreground dialog, and then arms timers. One shows a system message box after half a second. One enumerates the thread's windows at 2000 ms through CollectThreadWindow and writes the result to the report with an inline _wfopen/fwrite. The last ends the run. Nothing in this path measures anything, so paint cost can only be judged by eye.

I'll add a second form of the command, "--bench N", in the same argv[3]/argv[4] position that --seconds uses. The existing seconds parse already requires argc >= 5 and the literal "--seconds", so with --bench it falls back to 60. That value doesn't matter because the bench path returns before the end timer is armed. I'll read the count with _wtoi and clamp it with std::max(1, ...). A non-numeric or zero N would otherwise give zero paints and a division by zero when averaging.

For the measurement I'll send WM_NCPAINT with wParam 1, which means the whole frame, directly with SendMessageW. That keeps the cost synchronous and stops any invalidation coalescing from hiding it. Calling RedrawWindow or InvalidateRect would go through the update machinery and mix in timing noise. I'll time a batch of `paints` messages with QueryPerformanceCounter, divide to get microseconds per paint, and repeat five rounds, reporting the median (rounds[2] after sorting). Taking the median keeps one slow round, such as a cache warm-up, from skewing the number. The integer arithmetic multiplies by 1000000 before dividing by the frequency. That loses sub-microsecond precision, which is fine at this scale. Overflow isn't a concern for realistic counts.

The skinned window is mainWnd. The native comparison is tagged->Handle(), because the Tag 99 form is the one the scenario treats as opted out of the skin. It's worth confirming that the skin manager really leaves Tag 99 forms native. If it doesn't, the comparison would be meaningless. I won't measure right after Show. A timer armed at 1500 ms lets both forms finish showing and lets the skin manager attach before anything is measured. The timer disables itself, writes the report, and calls app.Terminate. Then, outside the message loop, I destroy the dialog and call DestroySkinManager, and return 0 without arming the message-box, report or end timers. The message box is left out on purpose so its modal loop can't interfere.

Writing the report is now needed in two places, so I'll factor the file write into a WriteReport helper and have the existing report timer use it too. The format stays the same: binary mode, the exact bytes written. The bench output is two lines, "skinned_ncpaint_us=" and "native_ncpaint_us=", which a script can parse easily. I'll add the usage line and a short description to the header comment. The change also needs <algorithm> and <vector>.

A test should run the bench mode with a small N and check that the harness exits with 0. It should also check that the report has exactly those two keys with non-negative integer values. The ordinary mode should still produce its per-window report unchanged. Bench numbers themselves depend on the machine, so a test shouldn't assert absolute thresholds on them.